The multi-node stress caller never visits the dark alley. Its random walk covers the bank, transfers, the on-line list, chat and news, but never the alley's door. Alley screens shared between nodes therefore get no load during stress runs. Callers should walk into the alley too.

Right now Walk picks a screen with Random(10). Cases 0 through 8 go to the bank, transfer, on-line and chat walks. The default case, which is only 9, goes to NewsWalk. Each walk helper is one or two Step calls. A Step sends a key and expects the cursor at a known place, the way NewsWalk sends "d" and expects kMainStreet. To add the alley I need a helper that sends "s" and expects the cursor at Cursor(18, 27), which is where the alley screen probably leaves it. Then it sends "r" to get back to kMainStreet. The crimes in the alley need deeds and a guild, and random callers probably don't have them. So the walk only tests the door and the way back, not the crimes themselves.

The simplest change is to widen the switch to Random(11). I give news its own case 9 and let the default run the alley walk. That keeps the odds of the other walks almost the same. I could have made the alley share a slot with news instead, but that would halve news traffic for no reason. The file's header comment lists the shared screens, so it needs to mention the alley's door too. A run should show callers reaching the alley and returning to main street without Step failing. It should also show that a hang-up partway through the alley, or a new day starting mid-walk, doesn't leave that node's caller stuck.